When two copies of the program have the customer base open at once, whichever saves last silently overwrites the other's work. Customers the first copy added, changed or removed are lost without a word. Saving should keep what both copies did. Customers the other copy added or edited should survive next to ours, and its deletions should be respected where we left those customers untouched. The user should be told when that happened so they can check the list. Two saves must also not be able to interleave on the same file. A save where nobody else touched the file should behave as it does today.

At present `load()` reads the file into `m_buffer` and builds `m_rows` from it, four lines per customer, with `customersFor` deciding the row count. A row that reaches past the end of the file has its missing fields left empty. `save()` checks that every cell can be stored, rebuilds the buffer from `m_rows` and hands it to `saveTextFile`. Nothing compares the file on disk with what this grid originally read. If another copy wrote the file in the meantime, its customers are replaced wholesale.

To merge I need three versions: what this copy read (the base), what it holds now (ours) and what the file holds at save time (theirs). The base is not kept anywhere, so the class needs a member holding the customers as last read or written. The row-building loop in `load()` becomes a free helper, `rowsOf`, so that both load and save can use it. If loading throws, that base has to be cleared. Nothing was read, so whatever the file holds at the next save belongs to someone else.

The merge works on whole customers, not on fields or lines. A line-based merge would split four-line records apart, and field-level merging invites odd combinations. I treat rows as multisets so that repeated identical customers are counted, not collapsed. The merged order is ours first, minus customers they removed or changed that we still hold unchanged. Then come their added or changed customers in their order, minus any we added identically. A customer both sides changed ends up in both forms. That is deliberate, since losing neither copy's edit matters more than tidiness. `mergeRows` becomes public and static so it can be tested on its own, and `Row` moves to the public section for that.

The read-compare-write sequence has to be atomic across processes, or two saves can interleave. It therefore runs inside `withFileLock` on the file path. That helper probably lives in a file-lock module that still needs a look. When the file is missing, or a folder sits where it should be, theirs is empty, and for a folder the write reports the problem. When theirs equals the base, ours is written as is and no merge is reported. `save()` now returns whether it merged, and a user-facing `mergedMessage` explains what happened. The caller has to show that message, which still needs wiring in the window code. After a successful write, `m_rows`, `m_buffer` and the base all take the merged result, and `setCurrentRow` is re-applied in case the row count changed. Because that assignment comes after `saveTextFile`, a throw leaves the grid as it was.

One consequence touches the existing round-trip test. It empties the file before saving, which under the new behaviour would count as the other copy deleting every customer. Instead it should rewrite the same customers with different line ends. The save should then report no merge and write the original CRLF bytes.

Tests should cover two real `ClientBase` objects on one folder. One changes a phone number and adds a customer, then saves. The other edits a different customer and saves. The second save must return true, the file must hold all the edits in order, the grid must show the added row, and no lock file may remain. A table-driven test of `mergeRows` should then cover one-sided removals, disjoint edits, conflicting edits that keep both forms, identical additions, an empty base, and repeated customers being counted correctly.